The installer's end-to-end test does not prove that a real run of the program is cleaned up. It fakes the flush utility by writing a two-byte "MZ" file beside the program itself, so it only shows that the uninstaller deletes a file with that name, not the file the program actually writes. It also never installs over a copy that is still running. The test should show three things. First, the program really writes its utility beside itself, with the correct contents. Second, installing over a running copy closes it cleanly, keeps settings and the utility, and the new copy starts. Third, uninstalling removes the utility the program wrote.

Today the test builds a run's leftovers by hand: settings, history, a fake `empty.exe` containing "MZ", and Run entries in both keys. It then checks that a silent uninstall removes everything except settings and history. The fake utility is the weak point. The program normally puts its flush utility in the Windows folder. A file placed by the test proves nothing about the path the program takes when it has to fall back to its own folder. It also proves nothing about the bytes the program writes there.

To make the program write beside itself, I need its Windows folder to refuse the file. I will point %windir% at a fresh temp folder and create a directory named `empty.exe` inside it, so a folder stands at the utility's path. The program is started through `testing_support::StartProgram`, which probably passes this process's environment on to the child. So I set `windir` just around that call and restore it afterwards. If the variable was not there before, I remove it again by passing nullptr. I prefer this over touching the real system folder, which a test must not do.

The program writes the utility at its first deactivation, so I have to take focus away from it. A small visible STATIC popup, brought forward with SetForegroundWindow, does this. I keep it in a scope so the window is destroyed once the utility shows up. I wait up to 20 seconds for the file. Then I compare its bytes with `assets::FlushUtilityImage`, which means including that asset header. The hand-written fake goes away. The uninstall check then lists `utility` instead of the literal path, and its comment says the program-written utility goes too.

Next comes a step the test lacks: installing again while the program runs. The installer should close the running copy. I wait up to 20 seconds for the process and require exit code 0, meaning it ended as its own exit does rather than being killed. Settings must be unchanged and the utility must still exist afterwards. Then I start the newly installed program again. This time I do not override the Windows folder, because the utility is already there. The test needs a running process for the uninstall-while-running check that follows, so `process` can no longer be const and is reassigned from the new `pi`. The temporary Windows folder is removed once the uninstall checks are done.

The file also carries its own copies of `RunAndWait`, `Utf8` and the window-text reader. Other test files duplicate these too, each slightly differently: ANSI CreateProcessA with a 120-second wait here, a 30-second wait in another file, a different text-length handling in a third. I will replace them with the shared helpers in `tests/support/wide_windows.h`. `RunAndWait` becomes a thin wrapper that converts the command line from CP_ACP and calls the wide version. `Utf8` becomes a using-declaration and `WideText` forwards to `TextOf`. Callers keep the same names, and only the header include is new.

Taken together, the test pins down five things. The fallback utility lands beside the program with exactly the bundled image. Installing over a running copy ends it with code 0. That reinstall keeps `Config.ini` byte for byte and keeps the utility. The reinstalled program starts and shows its window. The final uninstall removes the real utility along with the program and its shortcuts, while settings and history stay.